Screen readers and accessibility-based tools do not reliably see every control a child can click as a named button. A label that gets its text before it becomes clickable stays reported as a plain label, and the current check only looks at one page at scale 1, so this goes unnoticed. The chosen scale on high-DPI screens is also off: 1920x1080 at 2x stays at 1.0 although a larger scale fits. The scale tests should cover every window at every scale, and they should not depend on focus or on QTest's click defaults.

Right now the accessibility check is its own test, `accessibleNames`. It starts the book at scale 1, opens page 0,0, and walks the main window's widgets. Any widget with a direct child object named "Clickable" must have a non-empty accessible name and the Button role. It never looks at the other windows, or at any scale but 1. Meanwhile `windowsAtScale` already opens the three views and every window at each scale and checks label fonts in its `look` lambda. The accessibility check belongs there, so every window is covered at every scale with no second walk. I'll check the role first and then the name, and tag each failure with the object's name.

Widening the check exposes the cause. When a label gets its text, probably something queries its accessible interface and caches a Label answer. When `Clickable` attaches afterwards, the cached interface keeps reporting Label. So in the `Clickable` constructor I'll query the control's interface and, if its role isn't Button, delete it by `QAccessible::uniqueId`, so the next query builds a fresh one that sees the control as clickable. I could instead require every caller to attach `Clickable` before setting text, but that ordering rule is fragile and spread across many windows. Dropping the stale answer at the one place that makes things clickable is simpler. I still need to confirm that the fresh interface really reports Button for these labels.

The expected fits in `fittingScale_data` change along with the fitting code. The 1920x1080 screen at 2x should give 1.25, not 1.0. The 2880x1800 screen at 1.5x should give 2.75, not 3.0, which probably overshot what the logical height can hold. To keep the "goes no smaller" floor covered, I'll add a 1280x800 at 2x row that still expects 1.0. The 2560x1440 and 3840x2160 rows keep 3.5 and 2.5. Judging by these numbers, the fit probably works in logical pixels against the book's size and steps down in quarters. I'll check that against the fitting code rather than assume it. `windowsAtScale` also stops hard-coding 616x404 for the book. It compares against `TwipsSize(frmRezivIdod::ClientWidth, frmRezivIdod::ClientHeight)`, so the book and the other windows are measured the same way.

There are two test-harness edge cases. First, `start` activates the window once, but the window can lose activation before a key test sends its sequence, and then the keys go nowhere. I'll move the activate-and-wait into `key`, so every sequence goes to an active window, as it would after a parent's click. Second, the pixel-by-pixel drawing test clicks at `QPoint(pixel, pixel)` starting from 0. QTest treats a null point as "the middle of the widget", so pixel 0 actually clicks the centre. The loop should start at 1, with a note saying why.

When that drawing test fails, it reports only the pixel index. It is far more useful to also say which grid cell changed, so the message should carry x and y along with the pixel.

In short, the tests should pin down four things. Every clickable control in every window, at every scale, is a Button with a name. The fitting scale comes out at the listed values, including the floor at 1.0. Key sequences always reach an active book. And clicks start at pixel 1 rather than at QTest's centre default.